Saving a delivery note from the main window asks before overwriting a stored note, and asks again if another station saved the same note in the meantime. All of that loop sits in the window, mixed with dialogs and the busy cursor, so nothing checks it against the real database engines. I want this ask-and-save behaviour to be something the note store does for any caller. The window should only supply the question, and tests should be able to pin down, per engine, which questions are asked and whose note ends up stored.

Today frmMain::GuardarAlbaran runs the loop itself. It starts with IdTexto::AlbaranExistente, then reads the stored version with m_almacen.Version. If a version exists, it asks the operator, then calls GuardaSiNoCambia with that version. If the store reports the note as changed, the loop goes round again with IdTexto::AlbaranGuardadoEntretanto. Each database call runs inside Ocupado and the question runs outside it, so the cursor is right. The cost is that the decision logic, meaning when to ask, what to ask next and when to give up, can only be exercised by clicking through the window.

I'll move the loop into AlmacenAlbaranes as a single call that takes the note, a question callback (an IdTexto in, yes or no out) and an out flag saying whether the note was stored. I prefer a callback to a store method that returns "needs confirmation" states, because the retry rule then lives in one place, next to the version check it depends on. The window wraps the whole call in one Ocupado. Because the questions now happen inside that busy section, the window's callback has to restore the override cursor before showing kelMensaje::Pregunta and set the wait cursor again afterwards. A failed Resultado is still reported with Error. The window then returns false unless the flag says the note was stored, so a lost connection leaves the note in the window as before. The store should probably leave the flag false on any failure or "no" answer.

For the test, I'll use a second connection cloned from the first ("otra estación") as the other station. Its save happens inside the first question, but only in the rows that plan a second answer. If that save fails, the callback answers no, which makes the row fail visibly. The cases per engine are these. A new note is saved with no question. An existing note answered "no" keeps A. Answering yes twice after the concurrent save stores B. Answering yes then no keeps the other station's O.

Each row also checks the exact sequence of questions and reloads the note with Carga to compare the whole stored value. The flag starts as the opposite of the expected outcome, so the test proves the call actually sets it rather than leaving it untouched.